The command-line tool can render one question at a time or list the bank, but it cannot build a printable practice sheet from the question bank. Teachers want to point it at a bank directory, choose questions by category or by file, take the first N or N at random with a reproducible seed, optionally include answers, set a title and font size, and get a PDF. The help text should document the new usage.

Today main takes argv[1] as the command and sends "bank" straight to bankCommand before any Qt setup. It rejects anything other than "plot" or "question" with usageError("unknown command ..."). For those two it sets QT_QPA_PLATFORM, defaulting to offscreen, builds a QApplication, forces LC_NUMERIC to "C", and dispatches. A worksheet renders questions and writes a PDF, so it needs the same Qt application and C numeric locale as question rendering. That is why I route it after that setup and not next to "bank". The allow-list check also has to accept "worksheet", or it is rejected before it gets that far. I put the actual work in a separate worksheet_command unit with a worksheetCommand(argc - 2, argv + 2) entry point matching the other commands' signature. That keeps this already long file from growing further, though the new unit and its build entry still need adding and checking.

The help text gets a usage line. Either --category or --file is required, each possibly repeated. --count, --seed, --answers, --title and --font-size are optional, and -o names the PDF. The selection rule is the first N, or N at random when a seed is given. Tests should pin down that the same seed yields the same sheet and that missing the selection or -o gives a usage error. They should also cover a count larger than the matches, and that "worksheet" is no longer rejected as unknown.